The export check only answers yes or no. When it says no, the user is not told why, and the answer does not always match what the export itself does. It reads the Surface task from a different place than the export does. It refuses a Fit deck whose own structure has no atoms, even though a Fit deck holds the structures its observables name. Meanwhile the export and the run skip some refusals that the check makes.

I want a way to ask for the refusal reason, in the same words the export would use. A no should mean exactly the cases where the export would fail.

Today `CanExportFiles` works out its own answer. It counts the model, looks for the structure object behind the scope and counts the symmetry-parent atoms. For a Surface task it checks for a slab, taking the task from `StateHelper()`'s "Task" value. Finally it runs `BuildRunInfo` and `RefuseInputFiles` and turns any `KelvResult` into `VARIANT_FALSE`, throwing the message away. `SaveZelmInputFiles` does a different set of checks. It calls `RefuseUnreadSpeciesLines` and, further down in the writing path, checks for the surface calculator and the slab. `Run` and `ExportFiles` only call `GetJobFileBase`. So three callers hold three different lists of refusals, and the yes/no question can drift from what actually happens.

The fix is to put the deck refusals in one place, `RefuseDeck`, which takes the task from the run info and not from the state helper. It refuses a structure without atoms, except for task 4. That exception exists because a Fit deck holds the structures of its observables, so the request's own atom count is not the point; `CZelmFileWriter::RefuseFitStructures` covers that case instead. It also refuses unread species lines, and now missing library charges through `RefuseMissingCharges`. For task 5 it refuses a missing "SurfaceCalculator" logic or a non-slab structure. The atom counting moves into `StructureAtomCount`. That function returns 0 when there is no model or no structure object behind the scope, such as a deck or a chart, so that case now gets the `NoAtoms` message. `RefuseInputFiles` will call `RefuseDeck`, and `SaveZelmInputFiles` calls it directly. `Run` and `ExportFiles` call `RefuseInputFiles` before anything is touched.

For the reason itself, I'm adding a new `IZelmExportCheck` interface with `ExportRefusal`. It builds the run info and runs `RefuseInputFiles` dry, without writing anything. It catches a `KelvResult` and returns its message, or `HResultDescription` of the HRESULT when the message is empty. It discards the error info so the caught failure does not leak out as a COM error. When nothing refuses, it returns an empty string. Problems with the call itself are still raised as errors and are not reported as reasons: a null out pointer, a null scope, or components that are not set up. `CanExportFiles` then becomes a thin layer: after `OpenCheck`, it asks `ExportRefusal` through `Check` and answers true when the reason is empty.

I could have kept the inline checks in `CanExportFiles` and simply added the message, but that keeps the duplication that caused the drift. Sharing the same preparation code is the only way the question "goes exactly when the export would".

Other pieces need to change too. The header gains the interface base and the declarations. `DelegatedQueryInterface` and `InterfaceSupportsErrorInfo` must know about `IID_IZelmExportCheck`. The literal no-atoms text in `AllAtomicChargesInLibrary2` becomes `ZelmMessages::NoAtoms`, and the surface-calculator text becomes `ZelmMessages::SurfaceNeedsCalculator`, so every path says the same words. `SaveZelmInputFiles` keeps its later calculator lookup, because it still needs the interface to write the deck. The slab check moves out of it. I still need to look at whether any other caller depended on the old task source in `StateHelper`.

Tests should cover the following. `CanExportFiles` is true exactly when `ExportRefusal` returns an empty string. A chart or deck scope gets the no-atoms reason. A Fit task with no atoms in the request is not refused for that reason. A Surface task on a non-slab structure gets `SurfaceNeedsSlab`, and one without the calculator gets `SurfaceNeedsCalculator`. A library with unreadable species lines or missing charges gives a reason. In each case the reason text matches the error that `ExportFiles` raises. `Run` and `ExportFiles` should also be refused before any file or folder is created.